The installed C++ headers expose the library's internals. The core header pulls in the whole umbrella header and declares helpers for iteration counting and progress printing, plus a raw accessor for the GSL stream. Other headers publish PearsonCounts and the FreeStrata bitmap. A user including a header should get only the public interface, not these private helpers or their std::vector layouts.

Today the core header includes "stoka/stoka.h" wholesale. It declares stoka_rng, stoka_count_iteration, stoka_iteration_count and the printf-style stoka_print as STOKA_API. Those exist for the library's own searches and tests, not for hosts. Next to it, the interval header defines PearsonCounts with a std::vector member, and the sampling header defines FreeStrata with its words_ and tree_ vectors inline, so LatinCubeMethod holds one by value. Anyone including these headers is tied to those layouts and to <vector> and <cstdint>. I want the core header to include only what it needs: gsl_rng.h, "stoka/types.h", and the flat "stoka/flat/core.h" inside extern "C", which already publishes the stream, its saved states, the tolerances, tables and percent codes. The three helpers move to a private header.

FreeStrata becomes a forward declaration, and LatinCubeMethod holds it through std::unique_ptr. That needs an out-of-line destructor and an out-of-line FreeCount, both defined where FreeStrata is complete. PearsonCounts moves private too. I still need to check every source file that used stoka_rng, stoka_print or the iteration counter, and make sure it includes the private header. Tests must still build against that header. Copy and move of LatinCubeMethod change with unique_ptr, so that is worth a look. A test should show that the public headers compile alone, and that the Latin cube sampling and the Pearson statistic give the same results as before.